Today the keying, effects, Matrix and soft-edge features live in the application folder and take the main window directly in their constructors. The soft-edge feature also owns the embedded soft-edge mode's layout, and that layout picks its blocks by reaching into the signal, keying and Matrix features and the main window's widgets. Because of this, the features cannot stand alone in their panel folders the way the signal and tools features already do. I want each of these features to depend only on what the shell offers it. The embedded layout should belong to the shell, and the soft-edge menus and page changes should keep working as they do now.

At present buildFeatures constructs TKeyingFeature, TEffectsFeature, TMatrixFeature and TSoftEdgeFeature from the app namespace and passes each one *this. The signal and tools features are already built with no arguments and get their shell through an offered service: the constructor creates a TSignalServices and offers it as TSignalShell. The four app features are the odd ones out, and the coupling to the main window type is what keeps them tied to the app folder. The embedded layout makes the problem worse. Its declare() reads windows().softEdge and windows().matrix, looks up the signal and keying features by type, and lists pixel rectangles for every block it moves. That way the layout knows the signal, keying and Matrix internals.

I'll follow the signal pattern the code already has. The constructor will create TKeyingServices, TEffectsServices and TMatrixServices and offer them as TKeyingShell, TEffectsShell and TMatrixShell. The features then move to zelvan::keying, zelvan::effects, zelvan::matrix and zelvan::softedge and are built with no arguments. I could instead add more methods to IShell, but each feature would then see everything. The per-feature shell interfaces keep what each feature can reach small, which matches what signal already does.

For the layout, the shell will own a TEmbeddedLayout, stored in embedded_, instead of the soft-edge feature holding one. The blocks it moves come from a TBlockRoles registry that the shell exposes through blockRoles(). In buildFeatures the frame publishes its own blocks: the connection label, the connected and not-connected pictures, the storing notice, the updater panel and the initial-request button. The features publish theirs. The layout then walks roles.places(EmbeddedSoftEdge) and moves whatever blocks are published. The placements move to the soft-edge window's side, so they stay with the window that owns that geometry.

Ordering is the delicate part. buildEmbeddedLayout has to run after all the features are added, and it runs before connectPeers and modes_->build(). The MLoadSE and MSaveSE menu actions and the two tab-widget page-change connections that the soft-edge feature probably wired before are wired in buildEmbeddedLayout, only if wins_.softEdge exists. A PageControl_SE change still forwards the active widget to every feature's pageChanged. The EDSEB report route for the mode has to run after the soft-edge window's own routines, so I register it with softedge::kSoftEdgeRoutes as its position in the router. When blocks are given back, the features return theirs first, then the embedded layout, then the modes. modelLayoutDone tells the features and then the layout, and it must tolerate a null embedded_. In the destructor, embedded_ is reset after features_ is cleared.

Other files have to change too. The shell header needs the forward declarations moved into the matrix and softedge namespaces, the new services members, the roles_ member and the embeddedLayout() accessor. The app-folder headers for these features give way to their panel-folder homes, and the tests switch to the new namespaces and to main()->embeddedLayout(). TEmbeddedLayout still has to publish or honour the roles that the Matrix and signal blocks use. Those blocks need to be published by their features, or the mode will silently move fewer blocks. I still need to check that every block the old declare() list covered has a publisher.

The tests should pin down the outcomes rather than the mechanism. Entering embedded mode should put the Matrix input rows, the freeze and take buttons, the status grid and the connection indicators into the soft-edge window as before. A model layout followed by leaving the mode should return every block to its home. The load and save soft-edge menu items should still reach the window. A page change in the soft-edge window should reach the features. The EDSEB handler should fire after the window's own handling.